When the LV2 receiver plug-in opens a companion's ring through the worker at its first run(), the answer comes back a block or two later. Everything the companion wrote in that time piles up on top of the up-to-1024-frame lead the open already gives. The plug-in then starts further behind the companion than intended and stays there for the whole session. The reader should start at most 1024 frames and one block behind a companion that writes at the host's rate. A test should hold this exactly, however slow the machine.

Today the ring is opened by the worker at the first run(), so that the reader starts no further behind than ondara_receiver_open puts it. But the host keeps running blocks while the worker's open and its answer are on the way. A companion writing a block per block adds those frames to the backlog. Since the receiver stays as far behind as it starts, that extra latency never goes away. The activate comments promise "no further behind than the open puts it," which is not true with this round trip.

In the receiver I plan to count the frames the host runs after it asks the worker, in `asked_frames`, and to hold what arrived during the open as `skip_frames`. At the next render, before the real output, I read those frames into the outputs and drop them, because the block overwrites them anyway. Reading them, rather than moving the read position by hand, keeps the receiver's own bookkeeping right. Several edge cases need care. Dropped frames that may already have been played must come off `stale_frames`. The audio after a drop has to fade in, because the receiver fades in by itself only after a short piece. A ring that runs out during the drop counts as caught up, so the rest of the skip is cleared. `install_ring` resets the skip. The comment in the minimal plug-in should say "plus the block or two the worker's answer takes," and the receiver's jalv timing note needs correcting.

The existing gaps test already runs the host in step with the test, which makes it the right place to check this. I extend it to first write 4096 frames, as a companion that has been running would. Then, each block, it appends 256 frames and advances one block until the host reports ring audio. At that point write_pos minus read_pos must be at most 1024. After that the existing burst-and-gap part runs as before, and the test is renamed to cover both checks.